The read-back benchmarks can report timings for work that did not happen. In the coefficient RAM benchmark, a failed read is flagged but the loop keeps going and analyses whatever is loaded. In the paced pattern benchmark, a read that stops short still counts as a full result. I want both benchmarks to fail loudly when the read is wrong, short or incomplete, so their numbers can be trusted.

Right now BM_ReadBackAndAnalyseCoefficientRam calls SkipWithError when CMemoryReader::Read returns false, then carries on in the same iteration. It fetches CoefficientsRead(0) and derives taps and a frequency response from it, and the loop keeps going. Once an error is flagged, the loop should stop. So the skip needs braces and a break. Nothing after the loop checks the data either. A read could report success but fill the table with the wrong words, and the benchmark would still time the analysis. After the loop I'll compare each of the 256 entries of read->contents with Board().CoefficientRam(0, address) and stop at the first mismatch. I check `read` inside the loop condition so a missing result doesn't dereference null.

BM_PatternReadBackPaced only looks at the boolean from Read. A read that starts at the wrong place or gets cancelled partway can still return something, and the timing would then cover fewer words than the `words` counter says, which is state.range(0). After the loop I'll require PatternRead() to be present, to have contents.start equal to the benchmark's start, and to have exactly state.range(0) / 2 pairs, since each pair holds two words. Otherwise I call SkipWithError. A short comment will explain why. The counters stay set the same way.

I'm doing these checks once after the timed loop, not in every iteration, so the measured work doesn't change. The final document reflects the last read, and that's enough to catch a systematic fault. A fault in only some iterations would get through, which is acceptable here. A useful test would make the simulated board return a bad word or stop a pattern read early, and confirm that each benchmark reports its error message.